When extra certificate authorities are set up, every HTTPS connection reads and parses the whole PEM bundle again. That costs time on each request. The client should read the trusted authorities once and reuse them for every connection. It should still trust the system's authorities alongside any extra ones.

Today the client keeps `ca_bundle_`, a PEM string that curl is given through `CURLOPT_CAINFO_BLOB`, and when the string is empty curl falls back to its own default. `with_extra_ca` builds that string from the files. Curl then parses the whole blob again for every connection it sets up. I want to parse once into an OpenSSL `X509_STORE`, hold it in a `shared_ptr` so copies of the client share it, and hand it to each new TLS context from a `CURLOPT_SSL_CTX_FUNCTION` callback using `SSL_CTX_set1_cert_store`. I also clear `CAINFO` and `CAPATH` so curl doesn't load its own files as well. The header only needs a forward declaration of `x509_store_st`, which keeps OpenSSL out of it.

The default constructor now loads the system bundle too. A machine that lacks that bundle trusts only the extras. A PEM file that fails to load returns `io_error`. If OpenSSL gives no store, the pointer is null and curl behaves as before. Tests should cover that a bad extra file fails, and that an extra CA is trusted alongside public ones.